Every launcher scanner includes one catch-all header, prefix_search.h, to get its path helper and the Search methods. A scanner cannot declare only what it uses, and its own entry point has no header of its own. The Search methods Consider and ConsiderEach do not say what they do. I want each scanner, starting with the Wine menu one, to include only the headers it needs, with clearer names throughout, and no change in which prefixes are found.

The Wine menu scanner gets three things from the catch-all prefix_search.h. It gets Compose, which formats a path into a PATH_MAX buffer and returns false on failure. It gets Search::Consider for a single prefix with its launcher and name. It gets whatever declares SearchWineMenu. I am splitting that header. Path formatting moves to paths.h as FormatPath, because "Compose" does not say that a path is being built. Each scanner gets its own header, here wine_menu.h, so SearchWineMenu is declared next to its definition. search.h stays the home of Search. I am renaming Consider to LookAt and ConsiderEach to LookInEach so that the single-prefix and folder-of-prefixes calls read differently. This file only calls LookAt. Its own ConsiderEntry and ConsiderEntries helpers are local and can keep their names.

This has to land in every scanner at once. Bottles, Faugus, Heroic and Lutris all use the same calls, so a half-finished rename will not build. Lutris also drops its local IsPrefix for a shared IsWinePrefix and its hand-written "~/" handling for ExpandHome. That rework is separate from this file. Behaviour must not change. A test should check that a .desktop entry under the data home's applications/wine folder still yields the same prefix and localized name. It should also check that a path too long for PATH_MAX is still skipped.